The tutor only knows the routines graph1, graph2 and graph3 because they are hard-coded in two places: the routine runner and the course checker. The routines should instead be the graphs that the built-in graphs data file lists. Then adding a graph to that file makes its routine work, with no code edit. The author's check should also report faults in the graphs file.

Today runRoutine lowercases the name and compares it with a fixed list of "graph1" to "graph3". It calls showGraph with the list position plus one. Anything else, "exitprog" included, ends the program. The course checker repeats the same three names. So the graphs file and the code can drift apart. I want both places to ask the parsed built-in graphs: a routine "graphN" exists exactly when graph N is listed. The graph data then has to be read once and shared, and the data module moves next to the script code because the checker and runner now depend on it. The course uses graph1 but has no picture for it, so a bare "graph 1" with no title, labels or points has to parse without a problem. A graph with a title or labels but no points is still a slip.

Edge cases: "graph03" must not match graph 3, and an unlisted number such as graph2 in a file without it must return nothing. A parser test should pin these down. The built-in-file test should expect graph 1 to exist with no points. The check tool should print graphs.txt problems and count them toward its exit status. Files that include the header need their include path updated.